Several dialogs (the company record, the company list, the options window, the contract edit card, the picture viewer) each carry their own identical handling so that pressing F12 closes the dialog as accepted. The behaviour should stay the same everywhere, but defined once, so that new dialogs get it for free and the copies cannot drift apart.

Right now TFmUser, TFmUserList, TFMOption and TFmCarRentEdit each override keyPressEvent the same way: on Qt::Key_F12 they call accept() and return, and for any other key they fall through to QDialog::keyPressEvent. TFmImage declares the same override too. That is five copies of the same few lines. The cleaner fix is a shared base class, F12Dialog, in the ui directory, deriving from QDialog and owning that single override. It is better than an event filter installed per dialog, because a filter still needs a call in every constructor.

Each header then includes "ui/F12Dialog.h" instead of <QDialog>, inherits from F12Dialog, and drops its keyPressEvent declaration. Each constructor initialises F12Dialog(parent), and the local override goes away. The base must still forward non-F12 keys to QDialog, so Escape rejects and Enter hits the default button as before. A test should show that F12 on each of these dialogs gives QDialog::Accepted and that Escape still rejects.